The schedule model's tests only work against the local file database. They change and read the Booking table straight through a SQLite connection, build test bookings with SQLite's date() function, and expect SQLite's "no such table: Booking" wording when the table is gone. When the suite runs against the test server, the setup SQL is wrong and the error checks fail. The tests should pass unchanged on both engines, so the model's paging, sorting and read-failure handling are checked on the server as well as on the file.

Right now the test file's exec helper opens a QSqlQuery on database::connection(databasePath()), runs the statement, and calls database::bumpGeneration itself so that cached counts are read again. stored() uses the same connection and calls qFatal if the read fails. The SQL is SQLite's own, and it is sent without any conversion. That holds only while the run uses the file engine. Against the server, nothing turns these statements into the server's dialect, so one fixture may fail while the next one works.

The shared helpers solve this. test::execBehind runs a statement on the program's own connection. It takes the file engine's wording and, on the server, converts it the same way the gateway converts the program's own statements, and it bumps the generation. It returns false and fills in the error text on failure. I want exec to be a thin wrapper over it, with the engine's reason added to the QVERIFY2 message so a failure shows why and not just the SQL. stored() should go through test::rowsBehind. That fails the test and returns an empty list, where today it aborts the whole process with qFatal. I'd rather keep the bumpGeneration call inside the helper than repeat it in every test file, where someone will eventually forget it.

makeBookings is the one place where conversion alone probably isn't enough. date('2001-01-01', '+' || n || ' days') is a SQLite function with a string-built modifier, and I doubt the gateway's translation covers it. So I branch on test::onServer() and on the server use to_char(CAST('2001-01-01' AS DATE) + i * 37 % 500, 'YYYY-MM-DD'). That keeps the stored text as YYYY-MM-DD, which the sort-by-date tests depend on. The row count is still count + count / 5 + 7, and the later deletes still remove names whose number modulo 7 is 3 and then cut the table down to the first count IDs. The recursive CTE, the substr and the CAST AS INTEGER stay in common SQL. I'll check that execBehind passes those through unchanged, and that the integer arithmetic i * 37 % 500 binds the same way on both engines before the date is added.

The read-failure tests rename Booking to "Booking away" and expect a warning and a status message that say so. The hardcoded "no such table" text is SQLite's. test::missingTable("Booking") gives each engine's own wording. In the ignoreMessage regular expression it has to be passed through QRegularExpression::escape, because a server message may contain quotes, parentheses or dots. The two contains() checks, on status().message() and on the readFailed argument, use it as plain text. The renames themselves, with a quoted identifier that has a space in it, are ordinary SQL. They should work through execBehind as long as the conversion leaves quoted names alone.

The header now needs to be included in this file. The helpers are in bm::test, and this file refers to test::. That resolves if the file is inside namespace bm, which I should confirm. The second read-failure test, near the bottom, gets the same ignoreMessage change as the first. Any other check in this file that quotes the SQLite wording needs the same treatment.

For verification, the suite has to pass on both the file engine and the test server without test-specific branches, apart from the date expression. The tests should still show that a failed read leaves earlier names visible, that readFailed fires exactly once after the read and not during it, and that the row count stays 3. A broken setup statement should now fail the test with the engine's reason rather than with the SQL alone.